The results-model tests check row colours and the take/restore round trip in ways that drift from how the model is really used. The removal test reaches into internal colour lookups instead of reading what a view receives, and the row-colour table never covers "light blue" or an empty name. The Undo round trip is tested through a separate predicate-based path, not the range-based take that a send uses. I want these tests to check behaviour through what the model exposes to views, and the take/restore round trip on the same path a send and Undo use.
</thinking_mode>

Today the colour-after-removal test builds five single-row groups, names a colour for each position with setRowColour, removes row 0, and then compares ColourForRow against coloursForName for each remaining row. It also checks that position 4 still reports "orange". This proves the rule that a colour belongs to a position, not to a row. But it proves it through two lookups that views never call, so a mistake in how the colour reaches BackgroundRole would pass unnoticed. I want the assertion to read model.data(index, Qt::BackgroundRole), which is what a delegate actually paints, and to compare against concrete QColor values.

The row-colour data table maps "blue" to (212, 234, 255) and both "white" and "Blue" to an invalid colour, meaning the list keeps its own colours. It never pins down "light blue", which the removal test depends on, or an empty name. I am adding rows for "light blue" at (242, 242, 255) and for "" expecting an invalid QColor. That way the empty string is fixed as "use the list's colours" instead of being left to chance, and the removal test can state the expected colour as a literal without asking the model to translate a name.

For the removal test itself I am shrinking the fixture to two groups of one and two rows. I call setRowColour nowhere, so the test depends on the colour names each position carries without being told. The expectation is light blue at position 0 and blue at position 1 after the first row goes. I also check light blue in column 1 and blue in column 0, so the brush is confirmed across columns, not just one. rowColour(2) should still say "blue" even though no row stands there. I still need to confirm in the model that the positions' default names really come out that way. If they do not, the test is describing a wrong expectation, not a bug. I also keep the check that path(0) is "/g2/1", so the rows really did move up.

The separate takenRowsComeBackInTheirGroups test exercises takeRowsWhere with a predicate and then restoreRows. A send, though, takes rows by an explicit list of indices through takeRows, and Undo restores what that call returned. Testing the round trip through a different entry point leaves the real path uncovered. Rather than keep two parallel data tables, I fold the round trip into rowsTakenInRangesAreExactlyThoseNamed. I record paths before, take the rows with takeRows, check the taken and remaining paths as now, then hand the same vector to restoreRows and require the original order back. Whether takeRowsWhere still has callers elsewhere needs a look. If it has none, it can probably go, but that is outside this file.

The existing data rows for the range test already cover the edge cases that matter for restore: rows at group boundaries and scattered rows across all three groups. So restoring into the right group and the right slot gets exercised without new rows. QAbstractItemModelTester stays attached in both tests, so the remove and insert signals fired during take and restore are checked for consistency too.

What the tests should pin down, then: the exact painted colour per position after rows shift, including the column-0 case; the name-to-colour mapping for "light blue" and an empty name; and that anything taken by index comes back in its groups in the original order.